Message boxes are raised with two bare strings: the body text first, then the window caption. Nothing stops a caller from passing them in the wrong order, and such a mistake builds cleanly and only shows up as a dialog with its title and body swapped. Examples are "Memory allocation error" with "Analysing track", or the busy text with a read-track-file caption. I want the caption to be marked explicitly and given first, so a swap or a missing marker fails to compile. Every message box in the application should keep its current wording, icon, buttons and default answer.

Today `AppState::ShowMessage` takes the text, then the caption, then optional `BoxIcon`, `MessageButtons` and default `MessageAnswer`. Both leading parameters are plain strings, and callers pass a mix of literals, constants like `kTextBusy` or `kKmlTrackCaption`, `std::string` values such as `read.error().text` or `file.error().SystemText()`, and `OperationFor(...).caption`. Some literals are ambiguous on their own. "Analysing track" and "Unsaved track log" could be either body or title, and the only clue is their position. Some calls also return a `MessageAnswer` that decides control flow, like the unsaved-track-log question and the append-waypoints question, so a mixed-up call there is also a confusing question to the user.

The root cause is that two adjacent parameters share a type. I could rename the function or add comments, but neither is enforced. An options struct with named fields would be heavier than the call sites need. A small wrapper type with an explicit constructor around the caption, placed as the first argument, is the lightest thing that makes the compiler check it. Putting it first also means every call site has to be touched, so none can silently keep the old order. I plan to drop the old two-string signature outright rather than keep it alongside, so any call I miss fails to build instead of compiling against a stale overload.

The constructor must be explicit. If a plain string converted implicitly into the caption type, `ShowMessage("text", "caption")` could still resolve in some form and the whole point would be lost. It has to accept string literals, `const char*` constants, `std::string` and whatever `OperationFor(...).caption` yields.

The body argument keeps its current flexibility. In this file that covers a ternary yielding `std::string` for the KML read error. Elsewhere there is `input.message ? input.message : "Bad input"`, which yields `const char*`. The trailing icon, buttons and default-answer parameters stay in the same order with the same defaults, so calls like the `kAerodiarySavedCaption` one with `BoxIcon::kNone` change only in their first two arguments. `IsBusyOrWrongView` also takes a caption string, but that is a separate signature and I leave it alone for now.

The call sites go beyond this file. They include the IGC save and raw-IGC save paths, `SaveWithQuestion`, `AppState::RunTransferCommand`, `InsertWaypoint`, `EditWaypoint`, `DeleteWaypoints`, `SetLoopFlightGapCommand`, and `FlightStatisticsSession`'s `Poll` and `Save`. The `FlightStatisticsCommand` selection messages and `VerifyIgcLogCommand` probably need the same treatment. Since the old overload is gone, the compiler will list whatever remains. The UI layer that actually builds the dialog needs a look too, to confirm it reads the caption from the wrapper.

For tests, a compile-time check should pin the type: `ShowMessage` must not be invocable with two plain strings. A runtime test with a fake UI that records caption and text should show that a representative call, such as the busy message on opening a track log, puts the caption in the title and the text in the body. A question call such as append-waypoints should still return the recorded answer with the same default.